The rules for reading a settings file (the value type checks, range and choice wording, messages about bad or unknown keys, and the file and JSON errors) live only inside this one key table. Any other settings reader would have to copy them and drift apart. They should be shared, so every reader refuses and describes values the same way.

Today the header declares KeyType, Apply, jsonTypeName and describeValue next to the key table. The source file holds expectedType, choiceRefusal, rangeText, defaultText and qualifiedName. SettingData::readSettingFile does its own work: it checks for a directory with EISDIR, opens with ifstream, parses, checks that the root is an object, and walks the sections in readKeys. I want all of this in a shared rules header that this header includes. KeyType and Apply move there, and so do the JSON type and value wording. qualifiedName, defaultText and rangeText stay here as thin forwards to rules::, so current callers do not change. ANY and NONE take their values from RANGE_ANY and RANGE_NONE.

SettingData then asks the shared reader for the root and casts the result to FileResult. That cast only works if the two enums keep the same order, so I must check it. A test should pin the behaviour that has to carry over. A directory gives a cannot-open error. A non-object root gives "expected a JSON object, found …". A section that is not an object is reported, and so are unknown keys in a section. Values that cannot be taken keep their defaults and carry the same messages as now.